During a block transfer the Qt window shows nothing about how far the write has got. Progress notices reach the window and are thrown away, apart from a repaint, and the console prints only a bare done/total count. Users want to see a live progress bar with the percentage done and an estimate of the time left, so long writes do not look hung.

Today MainWindow::Progress(int, int) ignores both of its arguments and only calls Repaint_If_Due, so the status bar stays static for the whole write. The pace has to be measured in one place for every view, so I am widening the WindowView hook to pass a remaining_ns value, with -1 while it is not yet known. Panneau computes that value from a pace tracker on the programmer's clock, which under virtual time is the simulated board's clock. The header has to declare the new three-argument override, forward-declare QProgressBar and hold a progress_ pointer with an accessor, and the accessor lets a test find the bar. CliView gets the same signature, so its percent and time-left output stays consistent with the GUI.

I am laying the bar over the right part of the "Status" panel rather than adding it to the status bar as a widget. Adding a widget would shift the other panels around, while an overlay leaves the panel's text readable on its left. The bar is positioned only when it goes from hidden to shown and is then raised. It is hidden when done >= total, when total <= 0, and when busy goes false, so an aborted transfer cannot leave a stale bar behind. When the time left is unknown, the format falls back to the percentage alone. Tests should pin down that the bar is hidden before and after a transfer and appears mid-transfer, that its range and value follow done and total, and that the time-left text appears only once it is known.